Rule rounds that are long exception-word lists, with hundreds or thousands of literal words, run far slower than they should. Building such a round is costly, each word group carries a large fixed table even when it holds a single word, and scanning the text for which words occur slows down sharply when many words share the same first two letters. Short rounds and ordinary dialect rules are fine. Long lists should apply quickly and use modest memory, with exactly the same output as today, including one-letter words and words at the very end of the text.

Today the constructor walks the round's rules. Dialect rules become their own steps, and literal words are packed into groups of at most `kLegnagyobbCsoport` (64) words while `Csoportba` accepts them. Each `Csoport` holds two fixed 256-entry `uint64_t` arrays of masks over first and second bytes. Rounds with more than `kIndexNelkul` groups, now 4, also get an index. `Keres` uses it to mark which groups can match. It works from `paros_`, a sorted list of (first-two-bytes, word) pairs, with an open-addressing table `rekeszek_` that maps a pair to its run. At every position whose pair appears in `paros_van_`, it memcmps every word of that run whose group is not yet in `jelen_`.

Exception lists break both parts. Their words seldom fit together in one group, so I pay for repeated `Csoportba` checks and still end up with many small groups. Each of those groups drags 4 KB of mask arrays around, even when it holds one word. In `Keres`, a common two-letter prefix can be shared by hundreds of words, so a single text position costs hundreds of comparisons. I could just raise the group limit or tune the hash, but that leaves the per-prefix run linear.

So I'll detect long rounds (more than a new `kHosszuKor`, 256 magok) and put every word in a group of its own there. A one-word group keeps `elso` and `masodik` empty, and `Csoport` switches them to vectors. `CsoportotAlkalmaz` then finds candidates with `memchr` on the word's first byte and starts the byte comparison at 1, not 2, because only one byte has been checked. Multi-word groups keep the mask search, and I'll unroll it to test four positions per iteration while none is a candidate. With far more groups in long rounds, I'll raise `kIndexNelkul` to 16 so mid-sized rounds skip the indexing overhead.

For the index I'll replace the pair runs with a trie. `par_csucs_` maps each of the 65536 two-byte prefixes straight to a node, with 0 meaning none. Deeper edges go into one open-addressed table `gyerek_`, keyed by node << 8 | byte and hashed with a multiplicative mix. Each node records the last word ending there in `szo_vege_`, and `kovetkezo_szo_` chains any other words with the same spelling. `Keres` then walks the trie once per position and marks the groups of every word ending on the path, so cost depends on the match length rather than on the number of words sharing a prefix. The table is sized to at least twice the number of deeper edges, so probing always reaches an empty slot. The old check that skipped words whose group was already in `jelen_` disappears. That is probably harmless if `Jelol` ignores repeats, which I still need to confirm.

The fast skip needs care with one-letter words. `par_van_` must flag every pair beginning with such a byte, which replaces `kezdo_`. The skip loop stops at min(ig, n-1), so the last byte of the text is still checked against `egybetus_`, and the trie step is skipped when p+1 ≥ n. The lone-word path must leave `cs.vegen` unused and still respect `elotte`/`utana` word-boundary checks.

Tests should compare output against the unindexed path for a round above 256 words, with many words sharing two-byte prefixes. They should also cover words that are prefixes of others, duplicate words, one-letter words at the start and end of the text, a word ending exactly at the text's end, and a mid-sized round of 5 to 16 groups that now takes the unindexed path.